In the results page, a thumbnail that does not fill its box is drawn with a fill around it, so it looks framed. Only the part the picture actually covers should be drawn. The group line colours should follow the page's own palette, and on first run the folder and preview panels should not be forced to a fixed hard-coded split.

The thumbnail drawing lives in the result delegate. I want a static helper there that scales a picture's size into the box while keeping its aspect ratio, and returns the picture's own size when it already fits. That is easy to test as a table: small, exact, wide, tall, same shape, a one-pixel line, and an unknown 0×0 size, which should fall back to the full box. In this page, applyGroupColours reads the base colour from trvResult_'s palette. I will read it from the page's palette instead, so the group colours probably no longer depend on how the result view is built or styled. Both splitters call setSizes({3000, 1000}) just before RestoreSplitter. I will drop those calls and leave the first-run split to the stretch factors (1 and 0) and the saved setting.

The existing GUI test finds the model by looking up a QTreeView named "trvResult". It should use the page's Model() accessor instead, because the view's model may hold group lines as well as file rows, and the thumbnail rows must index file rows only.